Tests that answer the save dialog through a hook have to save the previous hook by hand and put it back at the end. If a test forgets to do that, or fails partway through, the hook stays installed and the next tests run against it. I want the hook to always be put back, and the tests to be shorter.

The save-dialog test installs a lambda with TSaveDialog::SetHook and keeps the returned previous hook. Partway through it installs a second, cancelling lambda, and on its last line it calls SetHook(previous). That restore runs only if execution reaches it. EXPECT doesn't abort, but any fatal assertion or early return would leave the test's hook installed for later tests. The reports fixture does the same thing with FOldHook in TearDown. A scoped RAII guard, uitest::TSaveDialogHook, removes that bookkeeping. It installs the hook when constructed, lets the test swap the lambda through Set, and restores the previous hook when destroyed. Wrapping SetHook in a try/finally-style helper per test would still leave each test to get the restore right.

Here I construct the guard with the answering lambda and switch to the cancelling lambda with hook.Set. I drop the manual restore because the guard's destructor does it. The test should still pin down that the hook's answer fills FileName, that the filter reaches the hook, and that a hook returning false makes Execute return false.